The screen manager's redraw walks the control tree with its own loop. That loop drifts from how controls are drawn elsewhere, for example with clipping and the newer string and text controls. Redrawing a root or a subtree should draw exactly what the shared control drawing does.

Today RedrawControlTree returns early for a null or hidden control. Otherwise it calls Draw() with no arguments and clears kCtlRedrawAll. It stops there unless recurse is set or the control is ui.currentRoot, and if it continues it visits every child recursively. Draw now takes a clip rectangle, as StringControl::Draw shows. So this private walk is out of step with the tree-drawing code in ui/control_tree.h. Keeping two walkers means two sets of rules for hidden controls, redraw flags and clipping.

I'll have it hand off to ControlDrawTree. It passes kAnyDepth when recursing or at the current root, and depth 0 otherwise. The clip is null. The flags parameter goes unused, so I drop its name. Only the null check stays local. I still need to check that ControlDrawTree skips hidden controls and clears kCtlRedrawAll the way the old loop did. Tests should cover these cases:
- a non-root call without recurse draws only that control;
- the root draws its whole subtree;
- hidden branches are skipped;
- a null control does nothing.